Every benchmark writes its scratch data to a fixed, hard-coded folder under the system temp directory. Two benchmark runs on the same machine, by different users or in parallel builds, share and clobber each other's files. Each run should get its own scratch folder.

Right now the picture benchmark builds its working folder as temp_directory_path() / "velk_picture_bench", creates a Data subfolder there and makes it the current path. The other benchmarks build their folders the same way with their own fixed names, and the startup and idle-frame ones even call remove_all on that folder first. Because the path is identical for every process, a concurrent run can wipe or overwrite data mid-measurement, or fail on files owned by someone else.

I don't want to patch each benchmark with its own ad hoc suffix, so I'll put one shared helper in bench that takes the existing base name and returns the scratch path, probably made unique per process or user. Every benchmark then calls it in place of the hand-built temp path, keeping its current name as the base so folders stay recognisable. Callers keep their create_directories and remove_all calls unchanged. A test should check that two processes asking for the same base name get different folders, and that the returned folder can be created.